When a cell being typed in has scrolled out of view, through scrolling the view or resizing the window, the next key brings it back into view but lands on the cell's whole text as if freshly selected, replacing it. That key should instead be inserted where the caret was, or act on the selection the user had.

In bringRecordIntoView, once the offset changes, I set TopOffset, call RenderAll and then SelectItem(iSelected, 1, k). Reselecting the record selects the whole text in the editor. So the keystroke that triggered the scroll-back is typed over everything, and the user's text is lost. I'd rather not change SelectItem itself: other callers probably rely on it selecting everything when a record is entered fresh. So I capture the state of editor(k)->TXT() first, but only when it has focus. I record its cursorPosition, selectionStart and the length of selectedText. After SelectItem, and only if that editor still exists and still has focus, I put the state back.

Direction matters here. When the caret sits at the selection start, I re-select from the end with a negative length through SelectText, so the caret ends up where it was. Otherwise I select forward. With no selection I just restore the caret with setCursorPosition. A test should scroll the typed cell away, send a key, and check that the text is appended at the caret and not replaced.